Dropping the last reference to a shared string always pays for a locked atomic decrement, even when nothing else shares it. The common case of a string with one owner going out of scope should be cheaper. Making a default-constructed empty string should also be cheap, with no out-of-line call. Counting behaviour must stay correct across threads.

Today `release` returns early for the uncounted empty instance (length 0) and for pinned reps, using a relaxed load. Otherwise it always runs `fetch_sub` with acq_rel ordering and frees on 1. For a string that one owner holds alone, that locked read-modify-write is wasted. If the count reads 1, the caller holds the only reference, so no other thread can copy from it. I can free straight away. The load becomes acquire so that a sole owner who frees still sees the writes other threads made before their earlier decrements. `empty_rep` is also an out-of-line function that returns a function-local constinit `Rep`, and construction passes through it. I'd rather make the empty rep a class-level constinit static, defined once in the source file, with an inline accessor than keep a separate call.

The length-0 and `kPinned` checks have to stay ahead of the shortcut, or the static empty rep or a pinned rep could reach `free_rep`. In the source file I also move allocation onto the project heap helper instead of calling mimalloc directly. That drops the explicit null check, so I still need to confirm the helper throws `bad_alloc` itself. Tests should pin down that a sole owner frees exactly once, that copies shared across threads free exactly once at the last release, and that pinned and empty reps are never freed.